The record and convert commands treat an earlier trial at the destination differently. Record names the trial file it found and, with --force, removes that trial whole. Convert has its own check with different wording. It also keys partly on whether the one destination file exists. Both commands should follow one rule with one message: a base holding an earlier trial is replaced only with --force, and then entirely. Converting a dataset onto its own source must still be refused, even with --force.

Today convertDataset calls a local guardDestination. It first refuses when the normalised source equals the normalised destination base. Next it looks at TrialFiles of the base and at whether the destination file exists. Without --force it fails with "already exists". With --force it removes the trial files and then the destination file separately. cmdRecord has its own inline block with a different message, one that names old.front(). These are two copies of one policy that have already drifted apart. I want a single ClaimTrialBase(base, force) next to RequireFileName and OutputRefusal in the CLI helpers, declared in the header with the rule spelled out. It uses the record wording. Since it calls TrialFiles and RemoveTrialFiles, that file now includes converter_table.h, and the record command file no longer needs it. The onto-itself check is not part of that rule, so it stays inline in convertDataset, ahead of the claim, and never depends on --force.

The behaviour shifts for one case. A destination file that exists but is not among TrialFiles of the base no longer triggers a refusal or a removal here. I still need to check that TrialFiles covers every extension a converter writes, or that the writer handles such a file itself. Along the same lines, ClearDestination will do its own existence check, so SaveFiles can call it unconditionally. SaveFiles also takes a RequestFor helper that moves from Station into RecordingControl. Tests should cover several cases. Convert onto an existing trial without --force fails and names the first file. With --force every file of the old trial is gone before the new one is written. Source equal to destination is refused even with --force. Record gives the identical outcome and message.